The host window now needs to show an imported range as a drawing on a canvas that pans over it. The capture code can only draw the whole range at once, with no way to fetch the drawing's extents and fonts up front. A large sheet should draw only the part in view, so panning stays cheap.

Today a Capture carries the sheet range, the pictures folder and the looks, and the draw routine paints everything: all fills, then all borders with each shared edge once, then all texts, then shapes. A windowed backend such as the new canvas only ever shows a panned part of the drawing, so painting every box of a big range is waste. I'll add an optional area in drawing units to Capture, unset by default so the existing callers draw everything. Boxes wholly outside it lose their fill and borders. Texts are culled by row only, not column, because a text can overflow sideways from an off-screen cell into view. Culling texts by their own box would clip that. The canvas also has to size itself and set up its view before any drawing, so I'll expose CaptureFrame, which returns the same Frame that DrawCapture begins with, and not have the canvas duplicate that logic.

Edge cases are a box that only touches the area's edge and a merged area that straddles it. Neither is wholly outside, so both must still draw. Shapes are not covered by the comment, and I still need to decide whether they are culled. Tests should pin down that an unset area changes nothing, that boxes outside the area are skipped, that a text running in from a column outside the area still appears, and that CaptureFrame matches the frame DrawCapture uses.